The engine class can step the world but gives the host no way to draw a frame, render stereo output or react to a window resize. Hosts need to render the main view, show anaglyph or lens-corrected side-by-side stereo, and keep render targets sized to the window.

Today the class declares Simulate, which advances the world by dt, and the input setters for the user-controlled actor. It declares nothing for drawing, so a host can run the simulation but cannot put a frame in its window. I want three declarations next to Simulate. Render draws the main view into the back buffer and leaves the swap to the host, because the host owns the window and its present call. RenderStereo(int mode) draws both eyes side by side into the main target. Mode 0 then shows an anaglyph and mode 1 shows two lens-corrected halves. Any other mode still draws the eyes but shows nothing, and the comment says so plainly instead of leaving it undefined.

Resize takes the window size plus an internal size, width2 x height2, so the render targets can be smaller or larger than the window. Non-positive sizes are ignored. If a target cannot be created, its feature is switched off rather than failing the whole call. The implementations and the host code still need to be written or checked. Tests should cover these cases:
- zero or negative sizes leave the current state unchanged
- an unknown stereo mode presents nothing
- a failed target disables only its own feature